The printer tests leak state from one test into the next. Several tests add print queues on the test print server, but some never remove them, and others remove them only as their last step, so a failed assertion leaves the queue behind for every later test. Also, once one test has opened and closed the console, the "ending" state it leaves makes later tests' dialogs close early. Each test should start from the same print server queues and a fresh console state, whichever tests ran first and however they ended, so that one failure does not cascade into unrelated ones.

Today the tests that need an extra queue call `cupsd_->AddQueue` for names like Card-1-draft, Card-1-fresh and Card-1-copies. TheSettingsOfAFreshQueueOpenOnWhatItsJobsGet and DocumentSettingsSaveCopiesAsTypedOrSayWhyNot remove their queue with a plain `Shell("lpadmin -x ...")` as their last statement. TwoQueuesOfferTheChoiceAndSettingsBecomeTheQueuesDefaults removes nothing at all, so Card-1-draft outlives it. Only TheJobQueueListsQueuesMadeAfterThePrinterMapWasRead does this properly: it has a local struct, `Made`, whose destructor runs `lpadmin -x` for each queue it recorded.

The cause is plain. An `ASSERT_*` that fails returns from the test body, so a cleanup written as the final line is skipped. Any later test that counts queues, or that expects a card to have a single queue and therefore no choice dialog, then sees an extra queue and fails for a reason unrelated to what it checks. A destructor runs however the body exits, which is why the one test with `Made` already gets this right.

So I'll lift that struct to file scope under a clearer name, `QueuesRemoved`, keep its destructor unchanged, and have the job queue test use it instead of the local copy. In the other three tests I'll construct a const instance with the queue name before the `AddQueue` call and drop their trailing `lpadmin -x` lines. Declaring it first means that even if `AddQueue` half-succeeds and the assertion fails, removal is still attempted. Running `lpadmin -x` on a queue that does not exist should be harmless, since `Shell` just returns the output and nobody reads it here. I could do the removal in the fixture's TearDown instead, but the fixture would then need to know which queues each test made. A value owned by the test keeps the name next to the `AddQueue` that creates it. The object is a local of the test body, so it is destroyed before TearDown runs. That should not matter, because TearDown does not rely on these queues.

The second leak is the console's "ending" flag, reached through `State().ending`. Once a test opens and then closes the console, the flag stays set. Later tests that show dialogs then probably see them dismissed as if the console were shutting down. `SetUp` currently only calls `ChooseTheFirstCard`. I'll have it clear `State().ending` first, with a short comment on why. Resetting at the start of each test rather than at the end of the closing test covers any test that sets the flag and then fails before it could clean up. Whether other fields of that state need the same treatment still needs a look. I'll only reset the one I know to be sticky.

The Made-style struct was default-initialised and filled through push_back in the job queue test, and that still works with `QueuesRemoved made;` because `makeQueue` captures it by reference and appends. In the other tests, brace initialisation with a single-element list fills the vector directly, so no constructor is needed.

To check this, I'll run the printer suite shuffled and in several orders, and also force an early assertion failure in one of the queue-adding tests. The next tests should still see only the queues the print server started with. The dialog tests that follow a console-closing test should pass no matter where they fall in the order.